Models render from a fixed default eye at (0, 0, -15), so the test cube fills only about 87 pixels of a 320 x 180 frame, and other models may sit too small, too large or off-centre. The default view should frame the model's bounds from the front, a little above. The render test's description must match that view.

The test's comment says the cube's front face spans about 87 pixels because the camera sits at (0, 0, -15). Once the default camera frames the model's bounds from the front and slightly above, the face grows to about 110 pixels, and that comment becomes wrong. I am also passing the whole Scene into ApplyView so the light can be orbited about the target. The light's position follows the eye unless a light is given or a shader is used, and otherwise shifts only through its own orbit, which the test does not touch.

The test samples pixels at cx ± d with d = 22 around (160, 90). Half of a 110-pixel face is about 55, so those samples still land on the front face and d can stay as it is. Because the eye is now a little above, the top face may show near the top edge, but that is well outside 22 pixels from the centre. The background check at (5, 5) and the 320 x 180 size checks are unaffected, so only the comment needs rewording.